The blade document can build a finite-element model and write solver input decks, but it cannot run an analysis or say anything about the results. There is no way to run ANSYS or CalculiX from the built model, to read back the per-station properties, deflections, twist and stresses, or to score a design for the optimiser. A batch run that analyses one load case and writes a result table is also missing. All of this should work without the window.

Today KBlade stops at the deck stage: exportAbaqusInp and exportCCXInp, through exportDeck, write a solver input from the model returned by builtModel, and nothing goes further. I am declaring runAnalysis and runLoadCase as plain methods, not Q_INVOKABLE, because they run outside the window. Both go through one private runSolver(int loadInd), where a negative index means "all load cases". It asks builtModel for the model, then makes an AnsysAnalyser or a CCXAnalyser from the analysis settings' workDir and proDir. For Abaqus it reports that the deck is written but not run, and returns false. runLoadCase has to reject a negative index first, since that value means "run all" inside runSolver.

The station tables come back as Eigen matrices with one row per station, position in column 0. Each segment's values sit on the row of its outer station, and row 0 stays zero. The row totals arrive as area, volume, mass, price, so the properties table has to reorder them to put price first. The number of segments copied must be capped at the smaller of the totals' rows and stations minus one. computeObjectives returns ObjectiveCount (12) values, and evaluate fills ResultCount (18) values. readOptSettings and setOptDir give the optimiser what it needs. Tests should pin down the column order of stationProperties, the zero first row, the behaviour when no station elements or nodes are present, and that runLoadCase(-1) fails without running anything.